Shader include lines are read without any checks, so an include that names a FIFO can hang loading, a device may never end, and a huge file gets read whole. The settings addon already reads files carefully; shader loading should get the same bounded, non-blocking reading, with clear reasons when a file is refused.

Today ofxReadSettingsFile opens the path with O_NONBLOCK and then fstats the descriptor. It reports a directory as EISDIR and anything other than a regular file as "not a regular file". A file over the limit is TooLarge along with its size. Otherwise it reads in chunks and still refuses the file if it grows past the limit while being read. That logic is what the shader's include resolution needs too, so I am moving it into the core file utilities rather than copying it. The core version stats the path before opening it, because opening a device can itself have effects. It also records the type bits and the device and inode, so the shader code can tell when a file is already being expanded.

The addon header keeps its public names. ofxSettingsFileText becomes an alias of the core result and ofxReadSettingsFile becomes an inline forwarder, so callers should not need to change. Its own cstddef and cstdint includes can go, since the core header brings them in. In the addon's source file, the old reader and the FileDescriptor helper go. I still need to check whether reasonOf is used elsewhere there before touching it. Tests should pin down that the settings reader still returns Missing, Unreadable with the system's reason, "not a regular file" for a FIFO without blocking, and TooLarge with the size. They should also check that a shader include naming a FIFO or an oversized file is refused with a message.